The build breaks, or spits out bogus overlapping-copy warnings, under GCC 12 at -O3. The cause is string-building code that concatenates a literal with a temporary std::string. The per-frame JSON trace line should be built in a way that compiles cleanly. Its output must stay exactly the same.

Right now traceLine builds each frame's JSON line with expressions like "," + fizz::dotsJson(game) and then calls puts on line + "}". Each of the member pieces is a literal concatenated with an rvalue std::string. GCC 12 at -O3 misreads that pattern as an overlapping copy, which another file's comment already notes. The same fix is being applied elsewhere: in memberPiece, in loadNextPlayTrack, and in the audio test fixture's file names. So I'll do the same here and build by appending only.

For the trace line I'll use a small local lambda that appends the comma and then the JSON piece to line. This avoids repeating two statements per trace flag. I'll also append the closing brace to line instead of making a temporary. The output bytes stay identical, including a frame with no flags enabled. sounds.clear() keeps its place after the sounds member is appended. A trace test comparing exact output lines for various flag combinations should show no change.